Key presses on the main window's canvas, and the "Добавить" action, do not yet reach the editing code. Typing characters, pressing Enter and pressing Backspace in the running application therefore do nothing to the document, even though the key translation and dispatcher already work in the test harness. I want keyboard editing wired into the application so users can type text, break paragraphs and delete at the end. An emptied document should get its start-up filling again.

Right now connectFeatures sets up the file commands and the message-file list. A comment still lists the key dispatcher and typing (hooks.key, hooks.keyDown) and mouse caret placement (hooks.mouseDown) as not yet connected, so canvas keys reach nothing. The tests exercise deliverKey against the harness's editor, but the running window has no object that owns an editor bound to the real Document and prompter. My plan is a small EditingFeature object that takes the document and prompter, owns the editor, and exposes key(QKeyEvent) and keyDown(keyCode, shift). The window keeps it alive with window.keep, the same way it keeps FileCommands. I wire the editor's FormLoad to ctl.Form_Load so an emptied document re-runs the start-up filling, and focusCanvas to emit canvasFocusRequested. Arrow keys go through connectCaretMotion on the same editor. hooks.mouseDown calls placeCaretByMouse on the document. Then I drop those two items from the pending comment.

The harness builds its own editor, so I need a test that drives the feature object itself. It types "H" and "i" as key events, then presses Return, then sends two VkBack keyDowns. The text should end up as "\nH\r": Backspace removes the paragraph break and then the "i". The test also checks that checkDocument and compareWithRecords report nothing and that the prompter logged no problems. That pins the feature's translation path against the same invariants the harness tests use.